Operations on a point set that read its vertexes, such as building the marker visuals, trust whatever has been stored. The setter accepts anything, so vertexes that are not rows of (X, Y, Z) numbers fail late and in confusing ways. These operations should refuse such vertexes up front with a clear TypeError or ValueError, and their docstrings should say so.

Today the marker builder checks only one case. For a 3D visual it raises AssertionError when there are no n x 3 vertexes. For a 2D visual it takes `self.vertexes["xyz"]` and hands it straight to `xy_columns`, with no check at all. The cause is that the vertexes setter stores anything, so every reader has to check for itself. The crop code already had its own partial check, a dtype test that only ran on numpy arrays. Moves and flips had none, and cuts only tested for an array. I'd rather give all of them one shared check, `vertex_rows` in bind/checks.hpp, which asserts rows of (X, Y, Z) numbers as numpy.asarray makes them, than copy the per-call checks around.

In the 3D branch I keep the existing AssertionError test first, so its wording stays for the no-vertexes case, and run `vertex_rows` after it. In the 2D branch I bind xyz once, check it, then take the XY columns. Unknown dimensions still only log and then hit UnboundLocalError. The docstring needs to list the new TypeError and ValueError. Tests should feed strings, None, and n x 2 arrays to make_vs with dim 2 and dim 3 and assert the error type each time. A good n x 3 float array must still work.